The entry-type dialog (wybor_typu_nowego::TForm6) and the business-data dialog (dane_biznesowe::TForm14) expose their controls as public members, and callers reach in and drive them directly. The main window checks and focuses the person radio button itself. The editor copies NIP/REGON in and out of the edit fields itself. EntryType is a public, writable field. This ties callers to the dialogs' widget layout and lets anyone overwrite the confirmed choice. The dialogs should own their controls and offer small, purpose-named operations instead. Their behaviour for users must stay exactly the same, and the tests must keep covering it.

Right now TForm6 declares Shape2, Label1, Shape1, the two speed buttons, the two radio buttons and FlatHint1 as public pointers. The confirmed kind is the public field `QByteArray EntryType = "osoba"`. FlatSpeedButton1Click writes kEntryTypePerson or kEntryTypeOneOff into it before `done(mrOk)`. TForm1::FlatSpeedButton4Click checks and focuses FlatRadioButton1 by hand, runs the dialog, and then reads EntryType. TForm3::SpeedButton2Click fills business->FlatEdit1/FlatEdit2 from Nip and Regon, runs TForm14, and on mrOk copies the texts back. Both callers depend on internals that belong to the dialogs.

So I move the TForm6 control pointers into the private section. The choice goes into a private m_entryType with the same "osoba" default. It is read through a const `EntryType()` accessor, so cancelling still keeps the last value and nobody outside can overwrite it. The "offer a person first" step becomes TForm6::OfferPerson, which checks FlatRadioButton1 and focuses it. TForm1 calls that instead. For TForm14 I add EditNumbers(QString& nip, QString& regon). It loads the two fields, runs itself through DialogRunner::current(), and writes back only on mrOk, returning whether that happened. TForm3 then shrinks to a null check and one call. The null check matters: the old code returned early when m_dialogs.businessData was missing, and the new code must skip the call in the same case.

The tests are the harder part. They drive these dialogs through d.FlatRadioButton1, dialog.FlatEdit1 and so on. I could keep the members public or add friend declarations for the test fixtures. That would defeat the point, though, and other dialogs' tests already look controls up with `child<T>(widget, "Name")` from children.h. To make that work here, both constructors call nameControls with each control paired with its component name. The tests then switch to child<TFlatRadioButton>, child<TFlatSpeedButton> and child<TFlatEdit> lookups by those names. This keeps the tests close to how the user sees the form, and they stay independent of member layout. I still need to check that every control the tests touch is in the nameControls list, or the lookup would fail.

One subtle point: the TForm6 constructor already focuses FlatRadioButton1 after applying the built-in texts, and I keep that. OfferPerson repeats the focus along with the check, so "N" behaves exactly as before on every showing, not only the first. EntryType() returns a const reference to the member. Callers either copy it (SetEntryType) or compare it at once, so there is no lifetime concern.

Other places change with this. The entry-command tests' choose() helper and the "X in the entry type" case switch to child<> lookups, and the new-reminder test switches to a child<> lookup and EntryType(). The editor's business-data test switches to named lookups on `business`. In the entry-type test file, the "Enter on the person" case has to send the key event to the looked-up radio button.

The tests should pin down the existing behaviour through the new access paths. Checking the reminder radio and pressing "Z" gives mrOk and "jednorazowka". Pressing "X" or the close box gives mrCancel and keeps the previous value. Enter on the person radio confirms "osoba". The frame and bar colours, the radio border colour, and the "Osoba" caption and "Zatwierdź wybór" tooltip stay as they are. In the business-data dialog, the field keeps the scheme's ComboBox_tekst1 font colour. Button 4 empties FlatEdit2 and button 3 empties FlatEdit1, and the dialog stays visible until "Z" (mrOk) or "X" (mrCancel). On the editor side, "X" leaves Nip untouched, and "Z" takes any text, an emptied one included.